Two things are missing from the store-table tool. First, dump only writes its own text. I'd like it to also write CSV, for opening the table in a spreadsheet, and assembler source that can be assembled onto a clean image. It should take `--format text|csv|asm`, and otherwise pick the format from the output file's extension. CSV that dump writes should load, diff and patch back in. Second, there is no quick way to ask which slots sell a given item. A `find IMAGE ITEM...` command should list them. It should accept ids or parts of names and use grep-style exit statuses, so scripts can test for a match.

Today the command table gives dump a single output mode: one text line per store, written to FILE or standard output. Its only flag is `kOutputOption`. `kFormatOption` is documented as `--format=ips|bps` and is used only by patch. Because of that, `dump --format ips` is rejected as an unrecognized option, and a test pins that. No command searches the table. The closing help says a text line holds a store number and its seven item ids. It says nothing about how an id may be spelled or about CSV input.

For dump, I'll reuse `kFormatOption` rather than invent a second flag. Both commands mean the same thing by it: choose the output format, falling back to FILE's extension. What differs is the set of values each command accepts. So the option's comment becomes "dump's or patch's", and each command's runner checks its own values. In dump's help I'll describe the three forms:
- text, one line per store;
- CSV, with a header line and then each store's number, its name, and each slot's id and name;
- assembler, with hirom, an org at the table's address and a db line per store.

The help should also say that readers take only the CSV's ids. The option column has to widen to fit `--format=text|csv|asm`, so every option line in dump's help gets re-indented. The runner that writes CSV and assembler, and the reader that recognises dump's CSV header, live elsewhere and still need doing.

find gets its own entry with no options. Its operands are IMAGE and one or more ITEMs. IMAGE may be an image or a text; for a text, only the stores it lists are searched. An ITEM is parsed as an id first, in decimal, 0x or $ form. Otherwise it is matched as a case-insensitive substring of item names, and one part may match several items. Each output line names the item it found, in store order.

The exit statuses follow grep: 0 when a slot matches, 1 when none does, 2 on trouble. The new `kNotFound` therefore shares the value 1 with `kDifferent`. Edge cases:
- An empty ITEM would match every name, so it is refused as a usage error.
- An id past 255 is refused.
- A name part that matches nothing is reported, but the search still runs on the other ITEMs.

The shared help's last paragraph should mention the three id spellings and say that a CSV table starting with dump's header is read as a text. find's summary is split at newlines like the others. I need to check that each of its pieces fits beside the summary column.

Tests should move the "`--format` is not ours" case from dump to show. They should pin that `dump --format=ips` now fails with "unknown format 'ips'; expected text, csv or asm". For find, they should cover:
- a match by id in each spelling;
- a match by mixed-case name part;
- a part that hits several items;
- the 0, 1 and 2 statuses;
- refusal of an empty ITEM and of an id past 255.